In a shell session, once a port fails to open (SPI, UART or CAN), every later command on that port fails too, even when the hardware would now open. The library keeps refusing the port until it is closed. A failed open should leave the port free for the next command to try again.

Right now `spi xfer` calls `Tool::check(SPIOpen(port) == 1, ...)`, and that throws on failure without closing anything. The library refuses a port after a failed open and keeps answering as if it were still in that state until `SPIClose` is called. A one-shot command doesn't notice this. A shell reading a pipe does, because it carries on after the error, so the next `spi xfer` on that port fails again without ever reaching the driver. The same thing happens with `CANOpen` in `prepare` and with `UARTOpen` in `ensureOpen`. For UART, a port that opens but then rejects `UARTConfigure` also needs closing. So in each place I replace the check with an explicit branch. It closes the port, then throws a `Failure` whose text matches what `Tool::check` would have produced. I can't express the cleanup through `Tool::check` itself, because it only throws.

The test should run a shell script that injects a single `CreateFileW` failure with `--nth 1` before each kind of port. It should check that the first command reports "did not open" with its stdin line number and that the next command succeeds. The tool's output must be "0xa5" and the second CAN frame. Because the test now feeds a script, I'm changing the `SpiNoPort` output case to pass no args and to take its commands from the script only.